The variables table does not work with undo and redo. Today the main window cannot tell when the user finishes a cell edit or inserts or deletes a row. When an undo changes the rows underneath, the table has no way to re-read them without jumping back to the first cell. Undo/redo should cover the variables table, and the user should keep their place in it.

Today the grid writes into the bound vector of TVariableRow and tells nobody. EndEdit hides the editor whether or not the text changed. InsertRow and DeleteRow change the rows silently, and DeleteRow on a lone row blanks it even when it is already blank. Reset is the only way to refresh after an outside change, and it forces row 1, column 1 and scrolls to the top, which is wrong after an undo. I will add signals: cellEdited, only when the editor's text differs from Remembered_; rowInserted; and rowDeleted, which reports the row number from before the erase. The no-op delete of an already-empty only row emits nothing, so history gets no empty step.

Reset and the new Reload must not emit cellEdited. So I will split the editor teardown out of EndEdit into a CloseEditor that leaves the typed text in the rows. Reload keeps Col_ and Row_, clamping Row_ into 1..RowCount()-1 because an undo can shrink the list. The main window's history object then has to connect to these signals. Tests should check that an unchanged edit emits nothing, that deleting a blank single row emits nothing, that the signals carry the right row numbers, and that Reload clamps a current row past the end.